When many device columns are open, or a single column is tall, on a small screen, the main window grows beyond the screen edges and the lower or right-hand parts can't be reached. The radios view should stay within the screen and let the user scroll to the overflowing content.

Today radiosPage is a plain QWidget added straight to viewStack, with columnsLayout as a QHBoxLayout aligned left and top. Its minimum size hint comes from every column in that layout. That hint passes up through the stack and the main layout, so a tall column, or many columns side by side, forces the window larger than the screen. A QStackedWidget takes on the largest minimum of its pages, so the fix has to sit between the page and the stack.

I'll wrap radiosPage in a QScrollArea and add the scroll area to viewStack in place of the page. I set widgetResizable so the page still fills the viewport when there's room, turn off the frame so it looks the same as before, and leave horizontal scrolling as-needed for many columns. radiosPage keeps its object name, so styling on "main-app" probably still applies, though I need to check that the viewport background doesn't show through. Library is still parented to radiosPage. Any code that treats viewStack's current widget as radiosPage needs a look, because that widget is now the scroll area. A test should confirm that adding tall or many columns no longer raises the window's minimum size past the screen size.